The main window's Open, Save and Query commands do almost nothing. Open only brings up the chart window. Save is empty. Query opens the chart window and nothing else. Users need to load a saved history log from disk and see it charted. They need to save the record set currently shown to a .log file, without overwriting an existing file. They need to narrow what is shown to a time span of their choosing. A file that is already loaded, unreadable or damaged should produce a clear message, not a crash. The chart's cursor readout should also appear in the status bar.

Right now actOpenExecute and actQueryExecute both just call ShowChartWindow(0), and actSaveExecute has an empty body. ShowRecordSet forwards straight to FChartFrm->ShowRecordSet, so an exception thrown while the chart builds its series would escape into the main window unhandled. The chart frame also has no way to report what its cursor is reading, so the status hints stadateHint and StaDataHint stay untouched while the user moves across the chart.

For Open, I use the shared open dialog from the data module (DMFrm()->dlgOpen1()) rather than building a new QFileDialog, so its filters stay in one place. The starting directory is a "data" folder beside the executable when it exists. Otherwise it is the user's home, since an installed program probably has no such folder. Both Open and Save need this, so it goes in one helper. Before loading, I ask the chart whether a record set with that file name is already loaded and show a hint if so. Loading uses LoadHistoryFile. I have to tell apart a file that cannot be opened (EFileError, where the system's reason from what() is the useful text) from a damaged or truncated one (a false return or any other std::exception), which gets the language's log-file error text. That text falls back to an English string if the language file lacks it. On failure, the progress hint must be closed and the busy cursor restored before the message appears. I process pending non-input events first so the hint actually goes away. On success the shared Model is set from the record, because the chart's series depend on the file's model.

Building the chart can itself throw. Rather than wrap each call site, I add a small ShowOnChart that runs a callable, closes the progress hint and shows the exception text. I expect the chart window has already restored the cursor by then, which I still need to confirm in TDataChartFrm. Open, Query and the existing ShowRecordSet all go through it.

Save reads CurrentRecordSet() and does nothing if there is none. It uses the shared save dialog with a log suffix and filter, and preselects the current name. If the target already exists, including as a symlink, I show the localized file-exists text and do not overwrite. SaveHistoryFile is all-or-nothing and throws EFileExists if a file shows up between my check and the write. I catch that separately so the same message appears, and any other exception's text is shown as is.

Query switches to page 1 and opens TFilterFrm. When the grid has more than three rows, meaning at least two records past the header rows, the dialog is seeded with RangeFirst/RangeLast. Otherwise it keeps its default of the last 24 hours. Accepting sets the chart's Filter fields and runs ApplyQuery through ShowOnChart. Cancelling clears FilterActive and leaves the current display alone. Open also clears the filter so a new file is not silently narrowed. The chart frame needs the new OnCursorRead callback, GridTexts, RangeFirst/RangeLast, ApplyQuery, IsRecordSetLoaded, CurrentRecordSet and CurrentName, and a name-taking ShowRecordSet overload. The history-file unit needs LoadHistoryFile, SaveHistoryFile, FileExistsText and the two exception types.

Tests should check these cases. A damaged file yields the log-error text and leaves no hint or busy cursor behind. Reopening the same file name is refused. Saving onto an existing file leaves that file untouched. Cancelling the query keeps the shown data with FilterActive false. With one or zero records, the dialog keeps its default span.